The testplay networking protocol code (client and server lobbies, input synchronizer, network session, replay file) sits mixed in with the dialogs and views under editor/testplay. It also reaches into editor/ui for its clock. The protocol layer should be its own unit that does not depend on UI code. Its tests and test helpers should sit alongside it in the same layout.

The fuzz harness includes ClientLobby, InputSynchronizer, Network and ServerLobby straight from editor/testplay. It takes its clock from editor/ui/clock.h and the lock-step helper from tests/editor/testplay. The protocol sources do the same, so the clock is a dependency on the UI layer, which the protocol does not need. I'm giving the protocol files their own protocol subdirectory, with their test helpers (lock_step, loopback, testplay_game) mirrored under tests. The clock moves to foundation, since it is a basic service and not a UI one.

This file only needs its include paths updated, and the replacement clock include belongs under foundation. Every other includer has to follow: the dialogs, the lobby lines, benchmarks and UI tests. Headers like GameView that stay behind keep their old paths. While I'm in there, the server Computer and the replay file handle move to owned pointers. After that, the existing lobby, synchronizer and fuzz tests should build and pass unchanged. That is the real check that nothing beyond layout and ownership moved.